When a quit arrives during a long export or backup of a large diary, the signal is answered partway through, but the work itself cannot be stopped cleanly. It should stop between items and leave the disk as if it had never started. An interrupted or failed export must keep the old target text and leave no temporary file beside it. A new backup must leave nothing under any name. A backup into an existing folder must leave every file whole, old or new, and leave the user's own files alone. Users ending their session should never find half-written output.

At present the export and backup routines hold the event loop while they run, and the one test about quitting checks only that a SIGTERM raised beforehand is answered during the export and again during the backup. That test registers a quit handler through quitOnTerminationSignals, raises the signal, and counts the calls. It shows that the quit is noticed on the way. It says nothing about what the work does next or what it leaves on disk. Apart from answering the signal, the work probably keeps going until it ends, or it is cut off with a partial target.

I don't want the maintenance code answering a process signal itself. Instead, export and backup will take an optional step object that they call between items. It reports progress and is asked whether to stop. When the answer is yes, the routine returns a result whose status is MaintenanceResult::Stopped, which callers can tell apart from success and from failure. exportPages also takes the data root now. The signal handling moves to the caller, and the migration flow and diary window tests cover it there. That lets me drop the csignal and quit_signals includes from this file, and the tests here can stop at an exact item without raising real signals. A small double that counts down gives that precision. Its stopRequested returns true once its counter, checked before the decrement, is at or below zero. A count of 0 therefore stops at the first question.

For export, the text goes to a temporary file beside the target and takes the target's name only when it is complete. A stop has to remove that temporary. The test exports three pages and stops after two questions, both with and without an existing target. It checks that the output folder then holds exactly what it held before, and that the old text is still "old" when there was one.

For a new backup, the whole tree is built under a name of its own in the same parent and renamed to the target only when it is whole. On a stop or a failure, that folder goes away. The test sets up six diary pages and a prefs file, stops after 0, 1, 3 and 5 items, and each time compares the parent's entries, hidden ones included, with what was there before. Then a run that is never stopped must leave exactly one new entry named backup, with six diary files and the prefs intact. The existing failing-writes-or-sync loop gets the same parent listing check, so a failed backup also leaves nothing that could pass for a backup.

A backup into a folder the user already has cannot be swapped in at once. There, each file is replaced on its own, and the guarantee is per file. Every page is either the old text or the new, the user's unrelated files stay untouched, and no dot-prefixed temporaries are left in the Diary folder.

Edge cases I want the tests to pin down are a stop before the first item, a stop in the middle of the folders, and the difference between having and not having a prior target. Callers that pass no step must behave as before, which probably means the parameter defaults to null and a null step is never asked.